Downloads that break partway through start over from zero on the next try, because a file stream can only open a file for reading or recreate it empty. Resumable downloads need to reopen an existing partial file for writing and carry on from its end, without truncating it, on both POSIX and Windows. If the file does not exist, this should be reported as a failure to open, not a failure to create.

TFileStream today picks between two `::open` calls. OpenRead uses O_RDONLY. Every other mode uses O_RDWR | O_CREAT | O_TRUNC, so any writable open wipes the file. I'm adding an Append mode that opens an existing file read-write with no O_CREAT and no O_TRUNC. After opening, it seeks to the end so the next write lands after what is already there.

I'd rather seek once than use O_APPEND. O_APPEND would force every write to the end and would not match the Windows side, which uses no such flag and seeks after CreateFileA with OPEN_EXISTING. Collapsing the open into one computed flags value keeps the branches readable.

The error mapping also flips. Only Create throws EFCreateError, and both OpenRead and Append throw EFOpenError, because a missing partial file is an open failure.

If the seek throws, the destructor never runs for a constructor that threw. So I close the fd myself before rethrowing, or it leaks.

Tests should check three things. Append on an existing file keeps its contents and writes after them. Append on a missing file raises EFOpenError. Create still truncates.